When a picture opens full-screen in the zoom viewer, the keyboard does not follow it. Escape or Alt+Left probably reaches the screen underneath and goes back there, leaving the picture on top, and Tab moves focus into controls hidden behind the picture. The viewer should take the keyboard while it shows. Escape and Alt+Left should close it, Tab should go nowhere, and on close the keyboard should return to where it was before.

Today `ImageZoomViewer::open` creates the viewer over the window, shows it, raises it and fades it in, but never gives it focus. The widget also has no focus policy, so focus stays on whatever widget held it in the screen below. Escape, Alt+Left and Tab therefore act on that hidden screen. The pop-up controller and the compose sheet have the same gap, and they get the same treatment: remember the focus widget, keep Tab within the layer, and restore focus when the layer closes, with the pop-up also using the shared back-key helper. Following those pieces keeps the layers consistent, and it beats adding a private Escape shortcut here like the one the pop-up is dropping.

I record `QApplication::focusWidget()` before showing, into a `QPointer` so a deleted widget doesn't dangle. I give the viewer `Qt::StrongFocus` and focus it after `raise()`. I wire `KeyActions::backKeysCloseLayer` to `close()` and mark it with `FocusRing::keepTabWithin`. The viewer has no child controls, so overriding `focusNextPrevChild` to return true simply swallows Tab. Restoring focus goes in `closeEvent`, so that a tap, a key and any other path to `close()` all hand the keyboard back. The header comment and declarations need updating too. A test should open the viewer and check that it has focus. It should check that Escape and Alt+Left close it without triggering the screen's Back. It should check that Tab keeps focus on the viewer, and that after closing, focus returns to the earlier widget. It should also cover the case where that widget no longer exists.